The inbreeding engine's results and its formatted texts are now reached through accessor helpers, and the engine no longer holds its display strings as public members. The trait-statistics register test still reads those fields directly, so it must be brought in line to keep compiling and checking the same values.

Today the statistics test runs each row's inbreeding with `e.Berechne(...)`. It then compares the row's `ik` and `avk` with `e.Inzuchtkoeffizientkurz` and `e.Ahnenverlustkoeffizient`, or with an empty string when the calculation fails. It counts rows where `e.koeffizient > 0`. Those are public members of `InzuchtBerechnung`. The engine is being split so that numbers sit in a result object and texts are built separately, and the other tests already go through `ergebnisVon` and `texteVon`. So this test has to read the numeric coefficient via `ergebnisVon(e)` and the strings via `texteVon(e)`.

That needs the shared test header `InzuchtTexte.h` included. Unlike the other tests, I call `texteVon(e)` without a message stub. That probably means it has a default, which still needs checking. I keep the comparison logic unchanged: a failed `Berechne` still expects empty `ik`/`avk`, and `mitWert` must still exceed 50. That way the test keeps pinning the register query's values to the engine output.